The simulated login items and the X11 login items each carry their own copy of the install, uninstall and is-installed file logic, including a private atomic-write helper. The two copies have already drifted apart. The goal is one shared implementation of file-backed login items, so both backends behave the same and a fix only has to be made once.

SimLoginItems and X11LoginItems each implement install, uninstall and isInstalled in nearly the same way. Install creates the parent folder if it is missing and then writes the entry through a local writeAtomically. Uninstall returns quietly if nothing is at the path and otherwise removes it. isInstalled checks whether the path exists. The two writeAtomically helpers differ. The X11 one uses a counter-suffixed temporary name and opens with "wbx". The sim one uses a fixed ".tmp" name and plain "wb". Keeping two copies invites exactly this drift.

I'll pull the shared flow into a base class, platform::FileLoginItems, which keeps location() abstract. Each backend then supplies only the entry text through a protected entryText hook. For sim that is propertyList; for X11 it is desktopEntry. The public static formatters stay, because tests probably call them. The base class should use the shared atomic-file helper. The writeFileAtomically declaration is moving out of its current header into platform/AtomicFile.h, and callers of it still need checking.

Tests should pin down several behaviours. Install must create a missing folder. Uninstall must be a no-op when the entry is absent. isInstalled must report correctly before and after install. A failed write must leave the existing entry intact with no temporary file behind.